Today the read-ahead pool's io_uring path opens each file, reads its head and tail, and then closes it. A consumer that then works on the file has to open and read it again, and it may even need to reopen it for writing. Fetches are also skipped while files are cached, so warm runs get nothing from the pool. The pool should be able to hand each fetched file to the consumer still open, together with its stat. It should open the file for writing when the consumer says the file is about to be written, and it should still work for read-only files.

At present the ring fetcher's openat always uses O_RDONLY. Opened() keeps the fstat result in a local struct, and Finish() closes the descriptor before it copies the Tail out. Nothing of the open file outlives the fetch, so the consumer pays a second open and read. I want the Tail to carry the descriptor and the stat with it. That needs a move-only owner type in the header that closes the descriptor on destruction and can give it up through Release(). It also needs a stat member in the Tail, plus the include of sys/stat.h. Because the owner type is move-only, Finish has to move the Tail rather than copy it.

I could let the caller choose read or write for each path, but the pool cannot know that before it fetches. So I take a predicate, Writes, that looks at the last Tail fetched and decides the mode for the next open. This fits the common case of runs of similar files. If a writable open fails, the fetcher retries read-only, except while draining. While draining, nothing is handed over and the descriptor is closed. A non-regular file or a failed read keeps no descriptor.

Every file in the window holds a descriptor, so with KeepOpen the window is capped at twice the ring limit, and SkipWhileCached is forced off. Without the ring or without Writes, KeepOpen is turned off, because the workers hand over nothing open. Tests should pin down several things: a handed-over descriptor is open and fstat-consistent; a read-only file still arrives read-only when writing was asked for; descriptors close when the Tail is dropped; and nothing leaks on drain.